The drag handle widget still relies on the controls-local color and image helpers, while the rest of the views layer has moved to the shared Kit types. Its tint and image lookup should use the shared color and image facilities. This keeps one color vocabulary across controls and lets callers pass Kit colors directly.

Right now DragView takes and stores its tint as an optional ControlColor and includes ControlColor.h. In paintEvent the stored tint already gets resolved and wrapped into a ColorRef before being handed to the image helper. So the ControlColor layer adds only a conversion step. Button is moving to ColorRef for its fill, title and image colors. The banner code passes Colors values straight into Button. DragView should match, so that callers can pass a Colors value with no wrapping.

I'll switch the constructor, setImage and m_tint to std::optional<ColorRef>, and include the Kit ColorRef header in place of ControlColor.h. In the source file, ControlImages becomes AppImages for both naturalSize and pixmap. The resolve-then-wrap step in paintEvent can probably stay as it is, as long as ColorRef exposes resolve(). Any caller that builds a ControlColor for DragView needs to be checked. A test should confirm that the tinted pixmap and the sizeHint are unchanged.